The render benchmarks only paint the large bench document (4096 x 3072, 40 layers) in two forms: plain, and with a quarter of the layers in blend modes and some below full opacity. None of them covers layers with pixel masks, vector masks or clipping to the layer below. Real documents use these all the time, and masking and clipping have a cost of their own in the compositor. A slowdown there would not show up in any benchmark today. I want painting timed for a masked and clipped version of the same document, at 1:1 and at 0.25.

Today readySession takes a bool, mixedModes. It caches one decoded and fully prepared EditorSession per value, in a two-element static array indexed by that bool. paint passes the bool through. BM_PaintFullScale and BM_PaintQuarterScale use the plain document, BM_PaintMixedModesFullScale uses the one made by withMixedModes, and the encode and export benchmarks use the plain session. A bool cannot name a third kind of document, so adding masks and clipping means changing how the variant is chosen.

I'll replace the bool with a small enum, Variant, with three values: plain, mixedModes and masksAndClipping. A helper, variantOf, turns the decoded document into the chosen variant. Plain returns the document as it is, mixedModes goes through withMixedModes, and masksAndClipping goes through a new withMasksAndClipping. The session cache grows to three slots, indexed by the enum's integer value. That stays correct as long as the enumerators keep their default numbering from zero, so the array size has to be raised along with any new value. I thought about a second bool, or a map keyed on the enum. A second bool would allow combinations nobody asked for. A map is more code than three fixed slots need. The switch also ends with a plain return of the document after it, so the compiler does not warn about falling off the end of a non-void function.

withMasksAndClipping builds a lot of mask data, and this file already puts the document's construction in support headers. So I'll put it in a new support header, MaskedBenchDocument.h, next to BenchDocument.h, and include it here. That header still has to be written. It should take a const PsdDocument& and return a PsdDocument by value, since here it is wrapped in make_shared<const PsdDocument>. withMixedModes instead returns the shared pointer itself. The masked version should give some layers a pixel mask, some a vector mask, and set clipping on some layers that have a suitable base below them. Clipping the bottom layer would probably just be ignored or make little sense, so it should avoid that. It must not change the document's size, because paint sizes its canvas from document.width and height.

The new benchmarks are BM_PaintMasksAndClippingFullScale and BM_PaintMasksAndClippingQuarterScale. They use the same millisecond unit and real time as the others, so the numbers can be compared across variants. I'll add the quarter-scale case here but not for mixed modes. Masks have to be sampled at the reduced scale, which is a path worth seeing on its own. The encode and session export benchmarks keep using the plain variant, so their numbers mean what they did before.

The comment at the top of the file needs a short mention of the new painted variant. The run command stays the same.

The main thing to check is correctness rather than speed. The masked session has to be fully prepared by prepareAll, so the timed loop never includes decoding mask data. That depends on whether the renderer's preparation also covers masks, and I still need to look at that. A quick check is worth doing too: paint the masked document once and confirm it differs from the plain render, so the benchmark really exercises mask and clip paths. If the document were accidentally unchanged, the numbers would look fine but say nothing.